A page can emit any event whose name passes the character check, including "<plug-in>://..." names that registered plug-ins (such as the deep-link service) use to announce things the program acts on. A page should stay able to listen to these, but must be refused when it tries to emit one.

Right now the emit command reads the target, the event name and an optional payload. It checks only that the name is made of alphanumerics, '-', '/', ':' and '_', then calls app.emit_to. A name like a plug-in's scheme followed by "://" passes that check. The program then reacts to the page's event as if the plug-in had announced it, for example acting on an opened address that never came from the deep-link service.

I'll add a second check after check_event_name. It finds "://" in the name and asks app.plugin whether the part before it is a registered plug-in. If so, the emit fails with an error that names the event. I'm looking up registered plug-ins rather than keeping a fixed list of schemes, so plug-ins added later are covered. I'm also not refusing every "://" name, because pages may use such names for their own events. Names without "://", and prefixes that match no plug-in, still go through unchanged, and listening is not touched. A test should pin down three things: emitting a registered plug-in's name is refused with this message, an unregistered prefix is accepted, and a plain name is accepted.